Opening the download progress dialog gets slow once many ad banners are registered. Loading the ad list does a fresh read of the whole registry for every banner value, so the cost is the number of banners times the registry's size. It should cost about one registry read. Entries too long to fit are still skipped, and the list order stays the same.

Today `CDownloadProgressDlg::LoadAdList` loops over `RegEnumValue` by index with fixed `kAdEntryBuffer` buffers. Our `RegEnumValue` reads the key's store into a new tree and resolves the key on every call. So listing N values reads the registry N + 1 times. The updater's `ReadRegisteredFiles` has the same pattern. Tuning the loop would not help, because each indexed call pays for a full read. What is needed is a registry call that returns every value of a key, in enumeration order, from one read. Then both callers iterate over that result in memory.

The awkward part is keeping the "too long, left out" rule. Before, `ERROR_MORE_DATA` skipped an entry because the buffers were sized `kAdEntryBuffer - 1`, and the name size counts its terminator. So I skip a value when `name.size() + 1` exceeds `kAdEntryBuffer - 1` or when its data exceeds `kAdEntryBuffer - 1`. That way a cut name never points at some other file or page. The old loop also stopped on any other error. I will rely on the new call leaving the vector empty on failure, but I should confirm what it does in that case. A test should pin down three things: enumeration order, that oversized entries are dropped while neighbouring entries stay, and that many banners load at roughly the cost of one read.